The report-descriptor parser still uses its own HID-specific result and error types and unprefixed field names. The rest of the HID code is moving to the project-wide result type and the F-prefixed member naming. The parser should match, so callers handle errors and read fields in one consistent way.

Today ParseReportDescriptor returns THidResult<THidReportDescriptorInfo>, and the header pulls in hid_result.h. Its failures are THidError{0, text}. The info struct exposes Caps and NumberedReports. Other HID headers now include quenvar/base/result.h and use TResult, and fields are being renamed with an F prefix (FCaps, FUsagePage, FDevInst and so on). So this parser is the odd one out. I'll switch the declaration to TResult, change the include, and rename the two members to FCaps and FNumberedReports. I'm not keeping a THidResult alias, because the goal is one error path.

In the implementation, Fail builds TError{TErrorKind::Device, text, 0}. Device seems the closest kind for a malformed descriptor, and the code stays 0 as before. The kHidDesc* message texts are unchanged. The TGlobals members and the THidCaps field uses get the F prefix too, which probably depends on THidCaps being renamed in hid_backend.h. The tests need to change from HasValue() and Error().Text to Ok() and FText, and keep checking the usage page, the usage, the three report byte lengths and the numbered flag.